The standard-library file helpers still go through Qt's file classes, which turn a path into bytes in their own way. A file whose name holds bytes that are not valid in the locale's encoding, such as an old Shift-JIS name, can therefore not be reliably read, written, tested with IsFile or backed up. Other parts of the program already reach files through the project's byte-preserving path layer. These helpers should do the same, so that every file name works as it stands on disk. Atomic saving, link following, the in-place fallback and the kept owner must all still work.

Today ReadFileChunks, IsFile and WriteFileBytes all use QFileInfo, QFile and QSaveFile, and writeInPlace keeps its backup in a QTemporaryFile. The helper finalTarget follows links through QFileInfo::symLinkTarget. Each of these converts the QString path with Qt's own encoding, so a name the program got from the project's path layer, which keeps the raw bytes, may not come back to the same bytes. The result is either the wrong file or none at all. The cure is to stop going through Qt for anything that touches a path in this module and use the systemFile and systemPath layer instead. That layer already has statusOf, FileHandle and NewFile, and the document stamp code is moving to it as well.

For the atomic write I use NewFile in place of QSaveFile. NewFile lacks two things the old code relied on. QSaveFile kept the old permissions by itself, and keepOwner did the fchown by hand. So NewFile needs a keepAttributes that sets the mode and, as far as the user may, the owner and group. It also needs an explicit syncToDisk before commit, and I call both. finalTarget and grantsWrite move into systemFile and work on bytes: lstat and readlink, with a relative target resolved against the link's folder. Write access means access(W_OK) plus at least one write bit in the mode, so a file without any write bit still counts as read-only, even for root. Status must therefore carry mode, owner, group and size.

writeInPlace becomes plain descriptors. It opens the target O_RDWR by its bytes, fstats it for the old size, and makes a backup with mkstemp under the temp folder. A small Descriptor class closes both descriptors when they go. copyBytes works with pread and pwrite at explicit offsets, so no shared seek position is involved. It retries on EINTR and treats a read or write of zero bytes as failure, which also catches a source that shrank midway. It then ftruncates and fsyncs the destination. Without QTemporaryFile's auto-remove I unlink the backup by hand in three places: when the copy fails, when the write succeeds, and when restoring succeeds. If restoring fails, the copy stays for the user, as before.

ReadFileChunks can no longer ask atEnd. I take the size from the status read before opening and count the offset. A piece is last when it is short or when the offset reaches that size. A file whose length is an exact multiple of the chunk size then ends on a full piece marked last, with no empty piece after it. A file that grows while being read is cut at the end of the piece that reaches its earlier size, and an empty file gives one empty last piece.

The Q_OS_UNIX guards go away, since fcntl, stat and unistd are used directly now. This code is POSIX-only from here on, which the systemFile layer probably already assumes. The includes of QFile, QFileInfo, QSaveFile and QTemporaryFile can go, and the callers of the kept functions need no change.

Tests should write and read back a file whose name is not valid UTF-8 and check IsFile on it. They should write through a link and find the link kept and the target changed, and write through a dangling link and find the target created. A read-only folder with the in-place fallback should work, and a failure mid-write should restore the old bytes and leave no backup in the temp folder. The mode and group should survive a save. The chunk reader should be checked at exactly a multiple of the chunk size, on an empty file and on a one-byte chunk, for the count of pieces and the last flag.